Raising a curve to the degree it already has should be a true no-op: report success, allocate nothing, and leave the output pointer alone. Today that call makes or overwrites a copy, and in place with no target it fails.

Today, when `new_degree` equals `cv->order - 1`, `BSupthedeg` has its own branch that does not behave like a no-op. When `in_place` is false, it allocates a fresh curve, copies `cv` into it, frees whatever `*out` held and replaces it. When `in_place` is true, it returns `BSRC_NULL_CURVE` if `*out` is null, and otherwise copies `cv` over `*out` unless `*out` is `cv` itself. So a call that changes nothing still allocates, frees or overwrites, and can even fail. I want that branch gone. The final `else` becomes an explicit `new_degree > cv->order - 1` test, so equal degree falls through the chain with `*rc` still 0 from `BScvcheck`, and `*out` and `cv` stay untouched. The clamping by `BScnvtomkt` only happens in the raising branch, so the caller's knots stay as they were.

The catch is that on success `*out` may now stay null, or keep an older curve. Callers that relied on getting a copy back need a look. The fuzz harness has to expect `out == nullptr` whenever `raise == 0`, and should check order, finiteness and shape only when `raise > 0`.